The clock window shows all of its user-facing text as fixed English. That covers the window title, the Close button, the "record not found" box, the "Signed In At" and "Signed Out At" lines, and the box that reports an unrecorded punch. Other windows in the program are being made translatable. A language change therefore leaves this window in English while the rest of the interface follows the chosen language. Every string an employee sees at the clock should go through Qt's translation system, so that a translation file can render the window in another language.

ClockWindow builds every visible string with QStringLiteral. That covers the title "Qorvil Clock System", the "Close this Window" button, and in punch() the dialog texts for NotFound and CaseOnly. It also covers the "Signed In At " and "Signed Out At " prefixes joined to ValueForms::showTime, and the StoreFailed message built around result.error. None of these reach lupdate or a translator. The other windows are moving to tr() and QCoreApplication::translate, so this window has to follow. If it does not, a translated build shows a mixed-language interface.

ClockWindow derives from FormWindow and is a QObject with a class context, so tr() is the plain choice here. QCoreApplication::translate is only needed where no class context exists, such as a file-scope helper, and the constructor and punch() both have one. Object names like "PushButton1" stay QStringLiteral because they are identifiers, not text. result.name and result.error come from data or lower layers and are not ours to translate.

The weak spot is the concatenations. "Signed In At " plus a time, and the StoreFailed text split around result.error, force translators to keep English word order and their trailing space and leading newline. A single "%1" string per message would serve other languages better. For now I keep the fragments as they are, so the English output stays byte-for-byte the same and existing checks on the label text still hold. The "%1" form can follow later.

A test should load the window with no translator installed and check that the title, the button text and the punch messages read exactly as before. Where practical, it should install a small test translator and confirm that the title and the signed-in label change.